Inverting the selection on a very large file blocks the UI thread for the whole loop. During that time the main window stops repainting and looks hung. The inversion doesn't need to be abortable, but the window should stay painted while it runs.

Right now InvertSelection records the script step, takes a CBusyGuard, and calls BeginBulkSelect. It then loops over every record, flipping each one with SetLineSelected(r, !IsLineSelected(...)), and never yields. On a file with millions of records that is a long run on the UI thread with nothing serviced. The host interface is gaining ServeBusy(), which the application maps to the busy pump's ServeIfDue and which keeps itself to roughly 50 ms. That means I can call it cheaply from inside the loop.

To keep the per-line cost close to nothing, I'll call it only when (r & 0xFFFF) == 0. That includes r == 0, so it is also served once at the very start. I am not adding an Escape check: a half-inverted selection would leave m_nSelected wrong. So the loop always runs to completion, and the count recalculation and EndBulkSelect stay exactly as they are. ServeBusy calls also go into the export loop, script playback, and EscapePressed. A test should show that inverting still works, for example by confirming the selected-line navigation keys behave correctly after ID_SELECT_INVERT.